When an order file carries a quantity too large for a number, such as 1e400, four hundred nines, or -1e400, the line should report an overflow and leave the quantity unstored. It should not take in an infinite or wrapped value, because a bad file must show up as a reported fault rather than as a wrong count.

The line-row tests already cover a blank quantity, which is stored as 0.0 with no failing step, and short lines, where each missing field counts as its own failing step. Nothing covers a quantity past the range of a double. Text like "1e400" or four hundred nines probably parses to infinity or fails in a way the parser treats quietly. Either way an order could carry a nonsense quantity. I want this case to count as exactly one failing step, with the quantity left Unset while the name, the zero and the one in the other columns still come through.

I pin this down with three data rows: a large exponent, a long run of digits, and a negative overflow. Each expects a failure count of 1. The quantity parsing probably needs to check the result for range as well as for syntax. It should report overflow in its own words, not as a plain malformed field. The import-level test of an overflowing quantity being reported goes with this.